Two parts of the platform code each carry their own copy of the same libcurl URL helpers. The proxy text parser and the general URL parser each define a deleter for CURLU handles, a deleter for curl-allocated strings, and a small function that reads one URL part as an optional string. The copies already differ in name and will drift further as either one is fixed. I want one shared helper for owning a curl URL handle and reading its parts, used by both parsers, with no change to how either one parses.

Right now parseEndpoint in the proxy text code builds a CURLU with a unique_ptr and a local UrlDeleter. It reads the host and port through a file-local urlPart, which calls curl_url_get, wraps the returned buffer in a unique_ptr with PartDeleter so curl_free runs, and copies it into a std::string. parseUrl repeats the same three pieces under the name part, inside an anonymous namespace. Both bodies do the same thing. The only reason for the duplication is that neither file had a shared place to get the helpers from.

I'll move them into a small internal header, curl_url_parts.h, which becomes the only place that includes curl/curl.h for these callers. It provides a CurlUrl owning type and a curlUrlPart(CURLU*, CURLUPart) function with the same contract: std::nullopt when curl_url_get fails, otherwise a copy of the string, with the curl buffer freed either way. Both parsers already call .get() and test the handle for null. Making CurlUrl a unique_ptr alias keeps those calls unchanged, so neither needs a wrapper class. The proxy file drops its direct curl include and the url file drops memory along with its now-empty anonymous namespace. The proxy file's own Endpoint and the rest of parseEndpoint stay as they are.

Behaviour must not move. The NUL check, the "http://" prefix, CURLU_NON_SUPPORT_SCHEME, the bracket stripping in parseUrl and the rule that port 0 means no port all stay as they are. Other callers of the old local names probably don't exist, but I'll grep for them. The existing tests for proxy endpoints and parseUrl should pass unchanged. It's worth pinning a bracketed IPv6 host with a port, an invalid port, and embedded NUL input for both parsers.